The TagQuery test builds its own platform, stop request, file slot, surface, dialog, context and inventory by hand. Other photo tests probably repeat the same setup. I want one shared setup that tests reuse, so that wiring changes happen in one place and the test stays short.

Right now QueryBench declares ScriptedPlatform, StopRequest, FileSlot, Surface, CommonDialog and Context as members in a careful order. Its constructor calls buildInventory on the surface. That order matters because several members refer to ones declared before them, and this is easy to get wrong when copied. I'm moving all of that into a shared test::PhotoRig from photos/PhotoRig.h that owns these parts and exposes platform, surface and context. PhotoRig probably also has to build the inventory itself, since QueryBench will no longer do it. I still need to confirm that in PhotoRig.

Inside QueryBench I keep reference aliases `platform` and `surface` that point at the rig's members, so the existing test bodies compile unchanged. The rig member must be declared first, so that the references and TagQuery bind to an object that is already built. TagQuery takes rig.context and still records selections into `selected`. Once this is done, the tests should pass with no changes to their assertions.